The snapshot refresh now ends on the window's thread some time after it is started, so this benchmark's loop no longer sees a finished fetch before it renders. It should wait for each fetch to end, so that its timings and failure count stay meaningful.

Today the benchmark's cycle loop calls view.snapshotTimer().RefreshSnapshot() and reads the return value at once. It counts a failure when that value is nonzero, then renders the view into the screen image. The refresh is being changed to run the transfer off the window's thread and report its result through a callback. So there is no longer a return value to read, and rendering straight away might paint the previous picture or an empty view. For each cycle I start a local QEventLoop, pass a lambda that stores the result and quits the loop, and exec() the loop before rendering. I set the result to 1 beforehand so that a callback that never reports success still counts as a failure. The old comment about deleting auto.jpg first has to go, since the fetch no longer begins that way.

One edge case: if the callback fires synchronously before exec(), quit() runs first and exec() could wait forever. The other bench guards against this with an ended flag. Whether RefreshSnapshot can call back synchronously here still needs a look. If it can, I should add the same guard. I also need the QEventLoop include. There is nothing for a test to pin down beyond the benchmark finishing with zero failures against the simulated camera.